The RX888 clock tests cover a system-clock step back and a step ahead in two near-copies of one test, and the two have drifted apart. The ahead case never checks that later blocks stay free of discontinuities, or that the drift warning is printed only once. I want both directions to make the same claims: the block times jump once by the step, the blocks after it are clean, and the drift is reported once with the opposite sign. Separately, the small helper that captures an exception's message should come from the shared test support code rather than a private copy in this file.

There are two clock-step tests today. Rx888Clock.AStepOfTheSystemClockIsFollowedOnce sets the test clock's step to -2.0. It then expects the jump between the block before the discontinuity and the reanchored block to be near -2.0. It takes six more blocks and checks each one. Finally it parses "sample times drifted X s" from stderr, expects X near 2.0, and requires that message to appear only once. Rx888Clock.AClockThatStaysAheadIsFollowedAfterAQuarterSecond uses the same setup with a step of 1.0. It checks the jump and the drift value of -1.0, but it skips the following blocks and the single-report check. The behaviour is the same in both directions, so the difference between the tests is an accident. The ahead case, which takes the quarter-second lag path, is the one whose protection is weaker.

I will turn this into one value-parameterized test, Rx888ClockStep.IsFollowedOnce, instantiated for a step back of 2 s and a step ahead of 1 s. Each instance uses the step for everything: the expected jump is the step, and the reported drift is its negation. Every assertion then covers both directions. I considered keeping two TEST bodies and copying the missing checks into the ahead one. That would fix things today but invites the same drift later. I also considered a shared helper function called from two TESTs, but gtest's parameterization gives readable per-case names for the same cost. The quarter-second explanation from the old test's comment moves into the comment above the new test, so it isn't lost.

The sign convention needs care. The clock step is how far the system clock moves. The drift message reports how far the sample times drifted against it, which is the opposite sign, and both old tests agree on that (-2 gives 2.0, 1 gives -1.0). The 0.05 tolerance stays the same for both the jump and the drift. The regex only accepts digits, '.', 'e' and '-', so a negative drift still parses. For the ahead case the single-report check is new. If the lagging blocks were re-anchored on every transfer after the quarter second, the warning would repeat and this test would now catch it. That is the point of the change, but it could also expose a real bug in the ahead path, and I would then need to look at the receive code rather than loosen the test.

Names change as a result. Both old test names disappear and become Steps/Rx888ClockStep.IsFollowedOnce/back_2_s and .../ahead_1_s. Any CI filter or script that names the old tests will need a check. The name generator returns the case's name field, which must stay a valid identifier, so I use underscores only.

The other part is error_of. This file has a private copy that catches std::exception and returns an empty string when nothing is thrown. Many other test files had their own slightly different copies. Some caught only std::runtime_error, and some returned "(no error)". Those are moving to a shared header in tests/support, and this file should include it and drop its copy. Before I rely on it, I need to check how the shared version behaves. If it catches only runtime_error, or returns something other than "" on success, then the uses of error_of further down this file must still mean what they meant. In particular, any assertion that compares the result with an empty string would change meaning.

Beyond building and running the suite, the tests should pin down the following for both step directions. There is exactly one discontinuity, sized to the step. The next six blocks are clean. There is exactly one drift report, with the opposite sign. The existing error_of-based assertions in this file should still pass unchanged.